When two stations share one local code-store file, a command started while the other station writes to it seems to hang or fail without telling the user why. Users should be able to say how long a command waits, via --wait SECONDS, with a sensible default. A long wait should be reported, and a bad value rejected.

Today the header's options name the store and the station, and nothing more. openStore just returns codes::openCodeStore(location, station), so nothing on the command line decides how long a command waits while another program holds the local file, and nothing tells the user that it is waiting. I want a --wait option, declared next to the others and added to every codes subcommand's parser. It defaults to 60 s, accepts whole seconds from 0 to one day, and 0 gives up at once. I validate it inside storeLocation, because every command already calls that and gets nothing back after one line on stderr. A bad --wait then fails early, in the same way as --db and --store given together. The header comment for storeLocation has to say this too.

The wait itself goes through the store's setBusyWait callback. The callback is given the time waited so far in milliseconds. It returns false once the limit is reached. After a second it prints one notice naming the file, so a long wait is no mystery. A test should pin down that a value like "abc", -1 or more than a day is rejected, that 0 gives up at once, and that the notice is printed only once.